When `git log` output is in a one-line layout, such as `--oneline --stat` or a `--format` that spans several lines per commit, the parser keeps each hash-and-subject line but silently drops everything that follows it. The per-file stat lines, the "N files changed" summary and the extra format lines all disappear, so the reader gets a bare list of subjects and loses what changed in each commit. These lines should stay beside their entry. The summary line should be compacted the same way it is for full commits, and any other line should be kept as written.

In `GitLogParser::parse`, a line recognised as a one-line entry (a hash followed by a subject) is emitted with its hash shortened through the `shorts` map. The code then sets `inside_commit` to false and returns. Every later line that no earlier check handles reaches the `!inside_commit` branch, which keeps only two kinds of line: a failure (`is_error_start`, normalised) or a line that `annotate_text_start` recognises as blame output. Anything else returns with nothing pushed. So under `--oneline --stat`, the stat block after each entry is thrown away, and so are the extra lines of a multi-line `--format`. That branch was written for noise around full-layout commits, not for the trailing content of one-line entries.

I don't want to treat a one-line entry as opening a commit by setting `inside_commit`. That would send its followers through the full-commit handling (headers, `diff --git`, hunks), which expects a different shape. I'd rather add a flag, `one_line_entry`, set where the one-line entry is emitted. In the outside-commit branch, it becomes a third fallback after the error and blame checks, so those two keep priority. A line passing `is_git_summary_line` goes through `compact_git_summary_line` to match the full layout. Any other line is kept as read, with only the trailing CR stripped. I also need to hoist the CR-stripped `line` out of the `else if` initializer so the new arm can use it.

One thing still needs a look. As I write it, nothing clears the flag again, so I should check whether a later full-layout commit followed by stray outside lines should still drop them. Tests should cover these cases: `--oneline --stat` keeps the per-file lines and compacts the summary; a multi-line `--format` keeps its extra lines verbatim and without CR; and error lines and blame lines after a one-line entry are still handled as before. A log with no one-line entries should still drop stray outside lines.